In the live draft window, Ctrl+Z undoes the last pick only when focus is outside a text box. After a pick, focus usually sits in the player search box or the quick-pick box. There Ctrl+Z is swallowed by the box's own text undo, even when the box has nothing to undo. I want Ctrl+Z to take back the pick whenever the focused text box has no undo of its own.

Today the undo-pick shortcut from installShortcuts fires only if no focused widget claims Ctrl+Z first. A QLineEdit accepts the ShortcutOverride for the Undo sequence, so it wins even with an empty undo stack. The search bar holds a QComboBox that passes its keys to its line edit, so the combo itself can be the widget asked. I plan to install an event filter on the search combo, its line edit, and the quick-pick QLineEdit. On a ShortcutOverride that matches QKeySequence::Undo, the filter returns true when the relevant edit has !isUndoAvailable(). When watching the combo, the filter checks the combo's lineEdit(). Everything else goes on to QMainWindow::eventFilter. I prefer this to dropping the text boxes' own undo, because a user who is typing should still be able to undo their typing.

This only works if the boxes hold no undo history after a pick. clearEditText and clear() probably leave the erased name undoable, so Ctrl+Z would restore the text instead of the pick. I need to switch clearSearch and clearBox to set the text to an empty QString, which should reset the undo stack; that is worth confirming. The header needs the eventFilter override. The test should press Ctrl+Z in the search line edit right after a pick and check the "Undid #1 …" status message.